A login whose host text contains "/" or "\" (a URL such as "http://…", a trailing slash, or a backslash path) is saved without complaint. The settings file then files it under the wrong key, so it never comes back as typed. Saving such a login should fail with a clear message. Clearing logins should also report hosts whose stored text the settings changed, because their passwords may stay in the secret store.

At the moment, save lists the host in the settings "logins" group and puts the password in the secret store with no check on the host text. QSettings reads "/" as a group separator, and "\" as one on some platforms. It drops doubled, leading and trailing slashes. So "http://127.0.0.9" ends up under nested groups, and the listed key is no longer the host that went to the secret store. I'll add a small isStorable check and refuse those hosts at the top of save, with an error that quotes the host, before anything touches the file or the store. I refuse them rather than escape them, because rewriting keys would mean migrating entries that already exist.

Entries saved before this fix are still in the file, and clear only walks the direct keys. So clear also goes through logins->allKeys() and skips keys that are already listed. For each remaining key it makes a best-effort secrets.remove and always reports a failure, because the real host text is unknown. Tests should check that each kind of slash is refused with the exact message and that nothing is stored. They should also check that clear reports keys that sit in deeper groups.